A global's address in mod code is built with a lui carrying R_MIPS_HI16 and then an addiu or lw carrying R_MIPS_LO16 of the same target. The second half of that pair should work on the registers the function keeps in host registers, as ordinary immediate arithmetic and whole loads already do, rather than being handled apart from them. The result has to be exactly the loaded address, and a load through it has to reach the loaded place. That must hold whether the registers are cached or not, and also when the address's low half is 0x8000 or more, so that the lui part is one higher.

Today the integer emitter already lets relocated operations through its filter: with a nonzero reloc_type it still accepts add32, add64 and loads. It then tries direct_integer, which probably declines anything relocated, so the low half of a relocated address never gets the direct host-register treatment. relocated_address loads the section's load address from the reference or local table and adds the target's offset as immediates. Because x86 sign-extends 32-bit immediates, it splits off at most one 0x7FFFFFFF chunk when the offset is larger than that.

I want a direct_relocated path beside direct_integer for addiu, daddiu and the whole loads whose immediate is a LO16 relocation. It should emit nothing and return false for anything else: unaligned loads (lwl, lwr, ldl, ldr), a converted first input, or non-register operands. It loads the relocated low half as the second input and reads x through the usual source. For add64 on a narrow register it first widens x with load_gpr, since that addition reads the whole register. A load goes through lea into eax and then load_memory. add32 writes into the destination's host register and marks it narrow, or falls back to movsxd and store_gpr when the destination is not cached. I am reusing the existing helpers rather than writing another generic path, so cached and uncached registers behave the same way the plain immediate ops do.

relocated_address also gets an optional extra added to the offset. Its split into 0x7FFFFFFF chunks becomes a loop over a 64-bit sum, because offset plus extra can exceed two chunks. My guess is that the extra serves the HI16 side, to carry the 0x8000 adjustment, but I still need to check where it is called.

The test should build lui/addiu and lui/lw on v0 and v1, with HI16 and LO16 relocations of one target at offset 0x20. It should run once with leading or_ words that keep both registers in host registers and once without them. Two load addresses matter: 0x81000000, and 0x81007FF0, where the target 0x81008010 has lui part 0x8101 and low part -0x7FF0. The test seeds a word at the target, then checks that r2 holds the loaded address and r3 the seeded value.